The periodicals windows (subscriptions, cataloguing, article indexing, check-in) and the dialogs they open are C++ classes with short, unclear names that say nothing about what each one does. Anyone reading or changing this code has to look up what every name stands for before they can follow it. Give these classes descriptive names that say what each window or dialog is for. Nothing users see or rely on may change: window titles, saved column layouts, help links and button behaviour must stay exactly as they are now.

Today the subscription window is the class TFormtsgqkzd. Its print button opens TFormtsgqkzdsz and its duplicate check opens TFormqkzdfindone. Its sibling windows, TFormtsgqkbm, TFormtsgqkztc and TFormtsgqkdj, are named in the same style. These names are hard to read and give no hint of what each class does. The code inside them already speaks plainly: methods such as checkDuplicates, transfer, addSubscription and showRows, and comments about orders and publishers. So the class names are the weak part, not the logic.

This is a pure rename, so I want it to be behaviour-neutral. TFormtsgqkzd becomes SubscriptionWindow. The print dialog becomes SubscriptionListPrintDialog and the duplicate-check dialog becomes PeriodicalDuplicateCheckDialog. The sibling windows become PeriodicalCatalogueWindow, ArticleIndexingWindow and CheckinWindow, so the whole group reads the same way. Every out-of-line definition needs the new qualifier: the constructor, the destructor, closeEvent, buildControls, buildTools, buildFields, wireCommands, showRows, startRow, addSubscription, checkDuplicates, transfer and checkBeforePost. The member-function pointers passed to addCommand and onAction must switch too, for example &SubscriptionWindow::checkDuplicates.

The strings are where I have to be careful. The constructor passes "Formtsgqkzd" and the caption to FeatureWindow. That string probably identifies the window elsewhere, for example in saved settings or window lookup. closeEvent saves the grid under kSubscriptionSection, and kDesignFields lists field names. The object names given to addCommand, such as "SpeedButtoncc" and "SpeedButtonzk", may be looked up by name. Widget members such as DBEditTITLE and SpeedButtonCGFS mirror database columns and existing wiring. A broader rename that touched any of these could quietly drop a user's saved column layout or break a lookup, so I leave every string literal and member name exactly as it is. Only the C++ type names change.

The longer names push some lines past the formatter's limit. The addCommand call for the duplicate check and the onAction call for SpeedButtonadd will wrap differently after clang-format. That is layout only. I let the formatter decide the wrapping rather than hand-shaping it, so the next automatic format pass stays a no-op.

Other places have to follow along. The header that declares the class needs the new name, and so do the headers for the print and duplicate-check dialogs. Whatever creates these windows, probably a menu or factory, must use the new names. Any tests that name the classes need updating, and any forward declarations or friend statements need a look. The compiler will catch a missed reference to a type name. It will not catch a string, which is another reason to keep strings out of scope. I also need to check that nothing builds class names from strings, such as a lookup by metaObject className. If something does, that lookup must change as well.

A test should fix the behaviour that must not move. After the rename, the subscription window should still report the form name "Formtsgqkzd" and the caption "期刊征订". Closing it should still save its column layout under the same section. The 查重 and 转库 buttons should still exist under their object names and trigger the same actions. The print button should still open the print dialog.